Our EXSLT regular-expression functions do not follow the published signatures. regexp:replace takes (string, regex, replacement), with no flags argument, so stylesheets written for other processors pass the wrong arguments. There is also no way to ask for global or case-insensitive matching, and regexp:match cannot return all matches. Separately, EXSLT functions should be found by the namespace their prefix is bound to, not by the prefix text, and function-available should answer the same way a call would. Portable stylesheets need both behaviours to match the EXSLT definitions.

Today regexp:replace reads its third argument as the replacement, and regexp:test and regexp:match take only a string and a pattern. The EXSLT module defines regexp:replace(string, regex, flags, replacement), and gives test and match an optional flags argument. A stylesheet written against that definition currently puts its flags string where we expect the replacement. So I am moving to the four-argument form and honouring 'g' and 'i'. I am keeping the existing replacement semantics: $1 expands to the group, and an unmatched optional group expands to empty, so '(x)?b' with '[$1]' gives "a[]cd". '$10' against a pattern with no groups stays "a0c", meaning it is read as $1 followed by a literal 0. An invalid pattern still yields "", false, or an empty node-set respectively.

The flags change what the functions return. Without 'g', replace touches only the first match: '\d+' on 'a1b22' gives "a#b22". With 'g' it replaces every match and gives "a#b#". With 'gi', 'b' on 'aBAb' becomes "a-A-". The edge case I have to get right is the empty match under 'g'. 'x*' on 'ab' must give "-a-b-", which means replacing at every position including the end, and stepping past an empty match instead of looping on it. For regexp:match, 'g' returns one node per whole match, so '[0-9]' over 'a1b2c3' gives three nodes, the third being "3". Without 'g' it returns the whole first match followed by each capture group, so '(\w+)=(\w+)' on 'key=value' puts "value" third. A pattern with no groups still gives exactly one node. regexp:test with 'i' must find 'l+' in 'HELLO', and with an empty flags string it must not.

The second problem is lookup. The dispatch probably keys on the literal prefixes 'str:', 'regexp:', 'date:' and 'math:', so a call works even when the prefix is undeclared or bound to some unrelated URI. The alternative would be to keep that prefix table and add a check that the binding matches. I would rather resolve the prefix through the in-scope namespaces and dispatch on the URI. That way 's:padding' bound to the strings namespace works, 're:test', 'd:add' and 'm:abs' work under their namespaces, and 'str:padding' bound to 'urn:other' or left unbound is an error. This is how XPath function names are meant to resolve, and it avoids two separate code paths for call and availability.

function-available must use the same resolution. 'function-available('d:date-time')' with d bound to the dates namespace is true. 'date:date-time' with no declaration is false, and so is 'str:padding' with str bound elsewhere. Sharing the resolver between the call path and function-available keeps them from drifting apart.

Other things need a look as well. Any existing tests or helpers that call regexp:replace with three arguments must move to four. The helper that evaluates expressions for the first test presumably declares the EXSLT prefixes for us, since date:date-time() still has to work there; I need to confirm it binds them to the right URIs rather than relying on the old prefix match. Error reporting for an unknown function in a known-looking prefix should surface as a run error.

For tests, I will extend the existing regexp table with the four-argument cases, the 'g', 'i' and empty-match cases, the grouped regexp:match case and counts with and without 'g'. A new test will run whole stylesheets with varying namespace declarations. It should check that a call under the right URI yields "<o>…</o>" with the expected text, and that an unbound or foreign-bound prefix produces an output starting with "ERROR". It should also check function-available answers for the same bindings.